The discography editor keeps its own copy of facts about each song field: the control name, the caption, the record field, the width and the row it sits on. The discography record already describes its fields in one place, and other screens take their layout from that description. Because of the copy, a caption, width or order can change in one place and not the other. The editor also names its typeface directly instead of using the application's UI font. I want the editor to build and fill its entry fields from the record's own description, so the two stay in step.

Today the editor works from kEntries, a table of five rows for Anno, Titolo, Genere, Autori and Durata. Each row holds the member pointer, the object name, the caption, the DiscographySong::Field, a width and the "missing" warning. buildEntryPanel walks that table. It puts each caption at x 140 and each line edit at x 310, starting at y 140 and moving down 56 per row. It takes the width from the row and the maximum length from the schema's capacity. btnModificaClick and saveSong walk the same table to fill the fields and to check them. So the screen's layout, its Enter order and its check order all come from a table this file owns. That table repeats names and captions the record description presumably already carries. The search window, for example, already reads f.control from a FieldInfo table.

I will take name, caption, place and order from DiscographySong::fields(). The rows there give f.control, f.caption, f.field and f.place with x, y and width. Two things have no place in a record description and stay local: which QLineEdit member receives the control, and what Salva says when the field is empty. I keep those in a much smaller kEntries. I also considered adding the warning text to the shared FieldInfo. I decided against it, because that sentence belongs to this form's wording, not to the record. The member pointer cannot live there at all.

The local table is looked up by field index: kEntries[f.field]. Its rows must therefore be in the record's field order, and there must be exactly one row per field. A static_assert that std::size(kEntries) equals DiscographySong::FieldCount catches a missing or extra row at compile time. It cannot catch two rows that are swapped. I still need to confirm that Anno, Titolo, Genere, Autori, Durata really is the enum order. If it is not, a warning would go with the wrong field, and a text would land in the wrong line edit.

The caption's geometry is derived from the field's: f.place.x - 170, at the same y, 160 wide. This keeps the old 170-pixel gap between the caption column and the field column, which came from 310 - 140. Whether the screen looks the same as before depends on the places recorded in fields(). I need to check them against the old numbers. Those are x 310, y 140 rising by 56, and widths 80, 500, 320, 320, 320. The Enter chain and the save-time checks now follow the fields() order. That order should match the old table's order, or Enter and the focus after a warning will move differently.

In the same pass, I replace the literal Verdana calls, both in bar and in the entry panel, with Look::uiFont. The point size and bold flag stay as they are: 12 for captions, 12 bold for fields, and the bar's own points and bold. Whether the face itself stays Verdana depends on what uiFont returns, so I still need to look at it. btnModificaClick and saveSong switch to iterating fields() and reach the member through kEntries. Their behaviour is otherwise unchanged: ctrim on load, ctrim and an emptiness check on save, the warning, setFocus, and return false.

A test should build the form and check four things for each field. First, the line edit's objectName equals f.control. Second, its geometry matches f.place with height 26. Third, its caption sits 170 to the left. Fourth, maxLength equals the schema capacity. Other tests should fill the fields one at a time, leaving one empty, and confirm two things: saveSong warns with that field's own message, and focus lands on that field. Pressing Enter should walk the fields in fields() order. Loading a song through Modifica should put each text in its matching edit.